Tarvo can average several series and save the mean as a new series, but it cannot take zone readings from knife-edge photographs. Users want to open a folder of photographs (with positions.csv) for diameter 1 or diameter 2, see the readings on the series pages and on a Photos page, and save them as a new series in the file. The saved series must keep every reading line by line rather than a single line of means. If the file is unsaved, the warning should mention the photographs' readings, not the mean.

Today the mean flow runs through `Programme::Moyenne`. `GardeLaMoyenne` decides which actions keep the mean displayed. `QuitteMoyenne` resets it and clears `Pages.Moyenne`. `EnregistreMoyenneExecute` refuses to save while the document is modified. Otherwise it copies the calculation and the French comment, leaves the mean, starts a new series, writes `m.Serie.Lectures[i][LigneMoyennes][k]` into line 1 for each diameter that has lines, and calls `CalculeMoyennes`. The photographs' readings are also a series shown in place of the document with a comment to save, so I want to reuse this display and save path instead of building a parallel one. A `DesPhotos` flag on `MoyenneEnCours` marks the difference, and `Programme::Photos` holds the photographs behind it.

The real difference shows up when saving. A mean collapses to one line per diameter. Photographs give a reading for each passage, so their series has to be copied line by line. Copying the means would discard exactly the spread that the analysis and incertitudes rely on. I'm moving the filling of the new series out of this file into `RemplitNouvelleSerie`, next to the other mean helpers. For photographs it copies lines 1 to `LignesMesure` and zones 0 to n for both diameters. Copying zone 0 brings across the count of lines, which the mean path sets to 1 by hand. For a mean it keeps the old behaviour. Because of that, `EnregistreMoyenneExecute` now copies the whole `MoyenneEnCours` before `QuitteMoyenne` destroys it, instead of copying only the calculation and comment.

`GardeLaMoyenne` needs new cases. `Action::Photos` only switches to the Photos page, so it keeps the series shown. `PhotosDiametre1` and `PhotosDiametre2` keep it only when photographs are already loaded, because the other diameter's photographs then join those shown. When a plain mean is displayed, choosing a photographs action should drop that mean rather than merge with it. `QuitteMoyenne` must also reset `Photos` and `Pages.Photos`. Otherwise leaving the series would leave dangling pointers to results that the Photos page draws. The unsaved-file warning also needs a text of its own, chosen on `DesPhotos`, since the mean's wording would confuse users here.

Other work goes with this: the three actions in the enum, their descriptions and menu entries, their dispatch to `PhotosExecute` and `PagePhotosExecute`, disabling them when no document is open, the Photos page in `AffichePage`, the "Photos" title in the mean's header line, and passing `Photos.has_value()` to `MetAJourActions`. `DocumentAffiche` needs to fill `Pages.Photos` for each diameter that has results.

Tests should check that saving photographs copies every line and zone 0 for both diameters, and that saving a mean still writes only the means into line 1 and skips diameters with no lines. They should check that an unsaved file gets the photographs' message when `DesPhotos` is set and the mean's message otherwise. They should also pin down that leaving the mean clears `Photos`, and that a diameter action keeps the series only when photographs are already loaded.